The SDL host always seeds its random source from the performance counter, so every run differs and a session cannot be reproduced. Users want to supply a fixed seed when creating the host, for debugging and repeatable runs, and keep timer-based seeding as the default.

Right now SDL_HOST::SEED_FROM_TIMER just returns SDL_GetPerformanceCounter(), and the constructor takes only a scale and a title. Whatever asks the host for a seed therefore gets a different value every run, and no caller can override it. I'll add a seed argument to the constructor between SCALE and TITLE and store it in a member, SEED_. SEED_FROM_TIMER then returns that stored value when it is nonzero and falls back to the performance counter otherwise. Zero means "unset", so nothing else needs to know about a new mode. The cost is that a caller can't ask for zero as a literal seed, which seems acceptable.

The header needs the new member and the new constructor signature. Every place that builds an SDL_HOST probably needs updating, likely including some command-line plumbing that feeds in a user seed. The argument order changes, so I should check that no caller passes a title where the seed now goes. A test should confirm that a nonzero seed comes back unchanged across calls, and that a zero seed still gives counter-derived values.